The monitor can only save its records as text, so they can't be opened in packet analysis tools. Users want to export either all records or just the selected ones to a pcapng file. Both exports should be available from the File menu and from keyboard shortcuts, Ctrl+Shift+A for all and Ctrl+Shift+S for selected. These shortcuts must not also run the plain-key or Ctrl command for the same letter.

The accelerator table holds a key, a bool ctrl and a command id. The filter masks Ctrl, Shift and Alt and only looks at the table when the result is nothing or Ctrl alone. So a Ctrl+Shift combination never matches, and a bool can't tell the table about a third state. Adding a second bool for Shift would permit Shift-only entries that nothing needs and would be ambiguous to read. I'd rather give Accelerator a small enum, Modifiers with None, Ctrl and CtrlShift. The filter then maps the held keys to one of those, or to nothing for combinations such as Alt or Shift alone, and compares against the entry. With that in place the table can list ExportAllPcapng on Ctrl+Shift+A and ExportSelectedPcapng on Ctrl+Shift+S, next to SaveAll and SaveSelected. I'll also write one entry per line with using enum, so the three rows for A and for S are easy to compare.

Several other pieces have to change with the table. I need new command ids, routes in MainWindow to the record panel's export methods, and File menu items with their shortcut texts. The record store must also keep the whole datagram, since a pcapng packet is the full frame and not just the payload. The test should trigger each export both from the menu and by key. It should then check that exactly one file dialog is opened with the pcapng filter and that the monitor stays Ready, meaning the plain S key's stop or B-style commands did not fire. Finally it should read the file back and confirm the packet count and the first packet's bytes.